When the program runs in a non-window command-line mode, its output ignores the chosen language (--lang or system locale) because no translation is loaded before it exits. The command line should speak the same language as the window. Messages coming from libraries should also go through the app's own logging instead of appearing unrouted.

Right now main builds the CommandLine and returns command.runWithoutWindow() straight away for any mode other than CommandLine::Window. That happens before chooseLanguage and installLanguage run. So command-line output never gets a translator, and an invalid --lang is never checked in that path. I'll move the early return so it comes after the language is chosen and installed. I'll keep the result of installLanguage in a local so the "translation is missing" warning stays window-only, since that message is about the window staying Chinese. A bad --lang will now fail with exit code 2 in command-line modes too, and I think that is correct. I'm also routing library logs once at startup, before anything else logs, through a new app/library_log.h.

Tests should pin down three things: a non-window invocation with --lang en produces English text, an unknown --lang returns 2 even without a window, and a missing English translation does not block command-line runs.